The file helpers in this module open descriptors and then close them by hand on every exit path: reading a whole file, writing a file atomically, syncing a folder and holding a lock file. Each new early return is one more chance to leak a descriptor. The write-everything helper is private to this file, so other code cannot reuse it. It also spins for ever if write() keeps returning zero for a non-empty buffer. I want descriptors released on every path automatically, and the write loop always to finish with a clear reason when it fails. Callers elsewhere should be able to use it.

Today every function here manages its raw descriptor itself. ReadWholeFile calls close(fd) separately on the failed-fstat path, the too-large path, the read-error path, the over-limit path inside the loop, and the success path. FileLock::Acquire closes fd_ and resets it to -1 when flock fails, and its destructor closes fd_ again. SyncFolder and WriteFileAtomically check close() and read errno right after it. This works, but the pattern is fragile: anyone who adds an early return has to remember the close.

The write loop has a real defect. WriteAll lives in the anonymous namespace and advances by whatever write() returns. When write() returns 0 for a non-empty buffer, neither data nor size moves, so the loop never ends. It also reports failure only as false, so a caller cannot say why.

I will add a small move-only owner for a descriptor and declare it in the header. It gets get, valid, release, a move constructor and move assignment, and a destructor that closes and ignores errors. I considered a generic scope guard, but an owning type fits better, because FileLock can hold one as a member and drop its hand-written destructor. Ignoring errors in the destructor is right for read-only and lock descriptors. Where a failed close can mean lost data, which is after writing, callers need the result. So an explicit Close() returns 0 or the errno of close(). It always gives up the descriptor first, because the descriptor is gone even when close fails and retrying could close an unrelated one. Returning the value, rather than leaving it in errno, avoids the fragile reads of errno that SyncFolder and WriteFileAtomically do now. Move assignment needs a self-assignment check so it does not close its own descriptor.

WriteAll moves out of the anonymous namespace and takes a const void* and a std::string* error. It still retries EINTR. On a negative return, or on a zero return where it sets errno to EIO, it fills in the error text and returns false. errno is left in a state that WriteFileAtomically can still read for failure, which that function depends on. FileLock::Acquire opens into a local owner and moves it into fd_ only after flock succeeds, so a failed lock leaves the member empty and closes the descriptor on return. FileLock::~FileLock becomes default, and the header member changes type to match. I also need to include <utility> for std::move. Any other code that calls close() on these paths probably deserves the same treatment, and I should check that later.

Some behaviour stays as it is. SyncFolder still treats EINVAL from fsync as success and reports the fsync failure ahead of a close failure. WriteFileAtomically still treats a failed close as a write failure when everything before it succeeded, and it now takes the code from Close() directly.

Tests should pin down a few things. A moved-from owner is invalid. release() hands back the number without closing it. Close() on an empty owner returns 0, and calling it twice is harmless. Self move-assignment keeps the descriptor. WriteAll to something that fails, such as /dev/full if available, should return false with a non-empty reason. ReadWholeFile's error paths, such as a directory or an oversized file, should not leak descriptors, which I can check by counting open descriptors before and after. A second FileLock in another process should still block until the first is destroyed, and a failed Acquire should leave nothing open.